The verifier that reads a quote's TPMS_ATTEST, TPMT_SIGNATURE and TPM2B_PUBLIC has its own small big-endian reader and its own big-endian helper. Both repeat what the TPM wire code already does for commands and responses. PCR selections are also written and read only inside the command code, so the verifier cannot reuse them. I want one big-endian reader and writer that serves both. Structures from outside must keep the verifier's current fault wording and offsets. Responses must keep theirs. It must also be possible to write a bare structure that has no command header.

Today the TPM reader always throws ETpmResponseError and names a command. Its messages read as "expected ..." against a response. The writer always begins with a tag, a zero size and a command code. Finish then patches bytes 2 to 5 with the total size. The integers are built up through nested U16 and U32 calls, while CloseSize16 and CloseSize32 shift bytes by hand. Sized checks the TPM2B size against Max and against what is left. SizedReader repeats the second check before calling Sub. Separately, the attestation code keeps a reader of its own that wraps a TByteCursor. It throws EAttestationError with messages like "ends inside X (N bytes needed, M left)", "X's size N is more than Max" and "N bytes follow the structure", each prefixed with the structure and "at byte". The selection reader and writer sit privately in the command code.

The real need is to share this code. The verifier should not carry a second parser for the same marshalling. A selection inside a TPMS_ATTEST should be read by the same code that reads one in a PCR_Read response. The catch is that the two callers word their faults differently, and I do not want to change either one's text.

I could keep two reader classes, or subclass one. Either way the bounds checks and the Sub and Sized logic would be duplicated again. Instead I give the reader a source, Response or Structure, and store it next to the name. Sub passes it on, so a nested reader faults the same way as its parent. Fail goes through FailAt, which picks the exception. A Short helper words a too-short read for each source. For a structure it uses the verifier's "ends inside" form. For a response it keeps the two existing forms: one for numbers and one for byte runs. For structures a new ETpmStructureError carries the offset. It is a runtime_error, not an EAttestationError, so any code in the verifier that catches the old type needs a look.

The TPM2B size check becomes one helper shared by Sized and SizedReader. SizedReader passes 0xFFFF as its maximum, so that check never fires there, which matches what it does now. In structure mode I skip the up-front check against what is left and let Bytes or Sub report "ends inside". That is what the verifier's reader did. ReadPcrSelection takes a maximum sizeofSelect. For a response it uses Count with an entry size of 3, since every entry needs at least a hash and a size byte. For a structure it checks only the bank limit, with its own wording. WritePcrSelection moves over unchanged: at least 3 bytes, the PC Client platform's 24 PCRs, and invalid_argument past MaxPcrSelect. The command code's MaxPcrSelect and MaxBanks need to live where both files can see them, probably in the header as MaxPcrSelect and MaxPcrBanks.

The writer gets a default constructor and a flag that only the command constructor sets, so Finish patches the header size only for commands. The big-endian encoder becomes one public function that the writer uses for U16 through U64 and for the size patches. The verifier's copy of it can then go. CloseSize16 still throws length_error past 65535.

Tests should pin down that response faults keep their exact wording and offsets. Structure faults should match the verifier's old messages and report the size field's offset for an oversize TPM2B. A nested Sub reader should throw the structure error. A default-built writer should emit no header, and a command writer should still fill bytes 2 to 5. A PCR selection should round-trip, including the 3-byte minimum bitmap and a rejected PCR beyond the limit. Finally, BigEndianBytes should keep only the low Width bytes.